On Windows, installing a new version can fail right at the end. The freshly extracted version folder is moved under its final name, and a virus scanner often still holds the new executable open without delete sharing. Windows then refuses the move with a sharing or access error for a short time, and the update is lost over something that would clear up on its own. The final move should wait out such a brief conflict. It must still never take a name that another folder already holds, and it must leave both folders untouched when it does not move.

Today the only no-replace move is rename_no_replace. It returns false when the target name is taken, and it throws fs::filesystem_error on any other failure, such as a missing source. Both names must be on the same volume. When a new version's tree goes from staging to versions/<version>, a transient Windows sharing or access refusal counts as a hard failure. Just after extraction, a scanner opening the new .exe is exactly what causes that refusal.

I add rename_folder_no_replace next to it rather than adding retries to rename_no_replace itself. The file rename keeps its immediate behaviour, and only the freshly filled folder gets the wait. On Windows, a sharing or access error is retried for about ten seconds before it counts. Before each pause it tells detail::replace_retry_observer from platform/fs.h. Reusing that hook gives a test a deterministic point to act on instead of racing threads with sleeps. A taken destination is not a sharing error, so it must still answer false at once, with nothing retried and nothing merged into the existing folder.

Two tests pin this down. The first works on any system. It moves staging onto a folder named taken that already holds mine.txt. The move must return false, mine.txt must be intact, and no Arvendo folder may appear inside taken. Staging must stay in place, which the test shows by then moving it successfully to 0.2.21 and finding both the executable and the missing staging folder as expected.

The second test is Windows only and opens the executable with FILE_SHARE_READ alone, playing the scanner. The observer closes that handle on the first retry. The move must not throw, must return true, and must leave the file readable under the new name. Some systems may allow the move despite the open handle. For that case the test closes the handle afterwards if no retry happened, so it does not depend on which behaviour the system shows. Callers that publish a version probably need to switch to the new function, and that still needs a look.